The client's public headers expose plumbing that only the service layer needs. Connection publicly offers its raw endpoint and a per-name service slot, and the model manager's lookup of an object by uid and expected type is callable by any application. Every service client also pulls in a header covering the stubs of all service families, and reaches into one named field per family on the server struct. I want the public Connection and ModelManager surfaces limited to what applications should call, and each service client to depend only on its own service family. The observable behaviour of every operation should stay the same.

Right now every operation in SessionService works the same way. It calls invoke with a lambda that receives the Wire::Server and fetches the stub with require(server.session, kService). require takes a raw Stub pointer and throws a ProtocolException reading "service not offered by the server: " plus the service name when that pointer is null. The same pattern shows up with server.datamanagement, server.structuremanagement and server.classification in the other clients. All of them see the stub types through a single shared stubs header. getSessionInfo resolves the user and group uids through models->objectOf, which is a public ModelManager member. Connection publicly exposes endpoint() and serviceSlot() for the framework's sake.

The underlying problem is coupling. The server struct names every family as a field, so every client compiles against every stub. The framework hooks sit on classes that applications use directly, which tempts application code to bypass the service layer.

My plan is to make require a template over the stub type that takes the server itself and asks it for the stub of that type. Each client then includes only its own stub header, such as SessionStub here and DataManagementStub or StructureManagementStub elsewhere. Request.h swaps the aggregate header for the server and wire headers. For the private pieces I'll route access through a single Internal::Access friend rather than adding public "internal" accessors or a friend declaration per service class. Connection forward-declares Access, befriends it, and moves endpoint() into its private section. In this file the model lookups become Internal::Access::objectOf(*models, uid, {"User"}) and the same call with {"Group"}. That probably means ModelManager::objectOf is leaving its public section, which I still need to confirm. Other ways out exist: keep the per-family fields and just split the headers, or leave the hooks public with a comment. Neither stops the leak, so I'm not taking them.

The refreshPOMCachePerRequest function lives outside the Core namespace block and spells out the fully qualified Soa::Client::Internal names. It needs the same template argument written in full. The failure path has to stay exactly the same: a missing stub still throws ProtocolException with the same message. The lookups keep their existing guards, so an empty user_uid or group_uid still leaves the field null. The dynamic_cast to User still yields null when the object isn't a User. serviceSlot also drops off Connection's public surface, so anything that used it needs a look.

The changes ripple outward. The structure-management, data-management and classification clients need their calls rewritten. ModelManager::loadObjects needs the same treatment. The structure-management code has its own local objectOf helper that should be checked. Access needs a header under soa/client/internal, which Request.h includes. The server side has to provide the typed stub lookup, and dropping the named fields there still needs a look.

Tests should pin down three things. First, each session operation still reaches the session stub when the server offers one. Second, a server without that family produces the ProtocolException with the unchanged message. Third, getSessionInfo still fills user, group and serverVersion, and leaves user and group null when the uids are empty. A compile-level check that application code can no longer call endpoint() would be worthwhile too.